The dravin-cli tests and a few other test helpers only build on Linux. They start the program with posix_spawn and dlopen, and they assume /proc. The test suite should also build and run for Windows, under Wine. It needs a portable way to run a program to completion with its standard output and error sent to fresh files, and to get back its exit code. Tests that need the build machine's Linux tools, such as python3 or pdftotext, should be able to tell that those tools cannot be started there and skip. A crash is not acceptable.

Today the Windows test-support process file builds a child process in one place, the ChildProcess constructor. It builds the quoted command line, fills a STARTUPINFOW with the three standard handles, calls CreateProcessW with handle inheritance on, and closes the thread handle afterwards. It can also open an error file with an inheritable SECURITY_ATTRIBUTES through CreateFileW and give it to the child as stderr. Apart from commandOutput, which runs a shell command line, nothing else in the file can start a program, so the dravin-cli fixture has to use posix_spawn and waitpid directly. That is why it does not build for Windows.

The need is a shared runProgram(argv, out, err). It should return an optional int: the exit code, -1 when the program was killed, and empty when it cannot start. The POSIX side does this with posix_spawn file actions. The Windows side should reuse what ChildProcess already does, not copy it. So I pull the command-line building into commandLineOf, the CreateProcessW call into start(), and the inheritable file creation into createInherited. start() closes info.hThread itself, so the constructor no longer does that on success. On failure no thread handle exists, so returning false before the close is correct. ChildProcess keeps its behaviour: it still falls back to the parent's stderr when the error file cannot be created, it still closes its pipe ends, and it still throws "cannot start".

Alternatives I'm rejecting: I could call _wspawn with redirected CRT descriptors, but that means juggling the parent's own stdout. Building runProgram on top of ChildProcess is also out, because that class wants pipes and not files. Reusing the CreateProcessW path keeps one quoting rule and one inheritance rule.

Edge cases. Either file may fail to open with INVALID_HANDLE_VALUE. In that case I must not start the program, and I must close only the handles that did open. I report that as "cannot start", the same as a CreateProcessW failure. After start() succeeds I close both file handles in the parent before waiting; the child holds its inherited copies, so no output is lost. Standard input is the parent's own. Windows has no "killed" status, so the exit code from GetExitCodeProcess is returned as is, cast to int. The -1 case therefore only applies on POSIX.

Under Wine a test cannot start Linux programs like python3 or pdftotext through commandOutput. I add reachesBuildMachineTools(), false here and true on POSIX, plus a skip macro for tests that depend on those tools. The table comparison that renders a PDF with pdftotext returns an empty string instead, and leaves the check to the study comparison. Elsewhere the fixture moves to runProgram and turns paths into text with utf8Of rather than .string(), so non-ASCII temp paths survive on Windows. The offscreen host loader switches from dlopen and /proc/self/exe to the systemlibrary and systemprocess helpers. The fuzz replay prints paths through utf8Of. I should still check that every Linux-only test also skips on Windows.

A test should pin down that runProgram writes the child's stdout and stderr into separate, truncated files. It should pin down a nonzero exit code coming back unchanged, and nullopt for a program path that does not exist. The existing dravin-cli tests, now routed through runProgram, should pass the same way on both platforms.